Several places read words of the print-mode record by bare numbers, and they disagree on units: some count in words, others in bytes. Pass count, the double-wide X factor, a fixed speed level, the flags and the varnish and cure passes should all be read by one shared set of named positions. A wrong number silently changes how a job prints.

In this file, ModeXFactor reads the word at byte offset 64. ModePassCount reads the fixed pass count at 12, the float pass factor at 36 and the multiplier at 32, all through ModeWord or RecordWord, which take byte offsets. The RIP-call pass count elsewhere has private ModeInt/ModeFloat helpers that take a word index (16, 3, 9, 8, 22, 23). Those are the same fields, counted in words rather than bytes, so anyone comparing the two sites has to multiply by four. The print dialog also reads the flags as a single byte at offset 8 for the UV mode but as a whole word for word2092. I want one header of named byte offsets in a pmc namespace, used by all three sites, with the private index helpers dropped in favour of RecordWord. Keeping byte offsets fits ModeWord's signature, and it avoids a second word-index accessor.

Behaviour should not change. Reading the flags as a whole word still gives the same results for bits 0x0C and 0x10. The dialog test should write the values at the raw byte offsets 8, 24, 88 and 92, and check the UV mode, word2092, the varnish and cure passes, and the locked speed level. It should include a flags value like 0x103, so higher bits can be shown not to leak into the UV mode or word2092.